Loading a .x mesh by its wide path currently opens whatever sits at that path. If a scene names a FIFO or a device instead of an ordinary file, the load can hang waiting on it. A Windows-style path such as C:\cube.x is also read if a Linux file with that literal name happens to exist. A mesh load should read only a regular file at a POSIX path and otherwise fail promptly with E_FAIL, matching how texture loads are meant to behave.

Today D3DXLoadMeshFromXW opens the converted UTF-8 path with a std::ifstream, seeks to the end to get a size, checks it against kMaxFileBytes, and reads. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device has no meaningful size. There is also no IsPosixPath check, so "C:\cube.x" resolves relative to the working directory as an ordinary filename. The texture loader has the same ifstream pattern, though it does check IsPosixPath first.

Rather than add a stat call in front of each ifstream, which still leaves a race and the blocking open, I'm writing one shared ReadRegularFile next to PathFileExistsW. It refuses non-POSIX paths. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks S_ISREG with fstat on the same descriptor. It rejects files over maxBytes and reads in a loop that retries on EINTR. A short read counts as not found. It returns kRead, kNotFound or kTooLarge, so callers can map these to their own HRESULTs. The mesh loader collapses every failure to E_FAIL. The texture loader maps kNotFound to 0x80070002 and kTooLarge to D3DXERR_INVALIDDATA. It still rejects an empty file as invalid data, as its old `length <= 0` check did. Both limits become std::size_t, and both files drop `<fstream>`.

The tests should iterate the shared special-files fixture: each entry must finish without waiting and yield E_FAIL with no mesh. The mesh test also needs to chdir into a temp dir and write both "cube.x" and a file literally named "C:\cube.x". Loading u"cube.x" must succeed and loading u"C:\cube.x" must fail. The test then restores the previous working directory.